Today the decodeOne path converts a texture to a bitmap with no limits at all. A few bytes can announce a picture of gigabytes, or one that takes minutes to paint. It should decode under the same default limits the qm5 command uses. When something is wrong, it should report it in the same detailed wording the other qm5 tools use.

Right now decodeOne reads only as far as the first image, but its TextureReadRequest sets no pixel cap. It then calls decodeTextureImage with DecodeOptions::unlimited(). A header that claims a huge picture or enormous painting work is therefore honoured. On failure, the TextureError goes through describe(), which only gives a coarse message. That function is going away with the switch to TextureProblem, so this caller has to change anyway.

I'll build a default-constructed DecodeOptions, which holds the command's default limits. I'll pass its maxPixels to the read request so the read stops early too. Then I'll decode with a TextureDecoder: first check image 0 of 1 against the limits, and decode only if that finds no problem. A problem is worded with describeProblem, using the decoder's layout().header, so the message matches the library and the other tools. Tests should pin that an oversized or overworked texture is refused with a limit message and no bitmap is written, and that a normal texture still converts unchanged.